The static file server rejects harmless request paths that contain "." segments, such as "/sub/./deep.html", even when they resolve to a file inside the root. Those should be served. Its hiding of the configuration file (TesmoApi.json) is also too narrow. Once the file is saved again the way editors, configuration tools and installers save files, it can become reachable. Backups and editor copies beside it, such as ".bak", "~", ".swp" or "Copy" files, are served too. All of these should answer 404. Names that only resemble the configuration file should still be served.

Today the server's path handling treats any "." segment as a reason to refuse. The not-found list in NamesThatLeaveTheRootAreNotFound even carries "/sub/./deep.html" as an expected refusal. That is stricter than it needs to be: "/./page.html", "/sub/../page.html" and an encoded "%2e" segment all stay inside the root and name real files. I want those resolved and served. Anything that climbs above the root must keep failing, such as "/./../secret.txt" or "/sub/./../../secret.txt". So must targets that resolve to the root directory itself, like "/." and "/sub/..". I'll move "/sub/./deep.html" to a new positive test and add these cases to the not-found list. The list becomes a vector so the two targets built from the absolute folder path can be appended after it.

The hidden-file check is the bigger gap. HideFile is handed a path at start. Since a hard link named alias.txt is already refused, the check probably matches on the file's identity rather than its name alone. That works until someone saves the file again. Renaming a ".new" file over it, deleting and recreating it, or removing it and copying one in from another folder all leave a file with a new identity under the old name. The old identity may no longer match it. The configuration file holds a password, so each of these saves has to keep every spelling hidden. That covers case variants, a trailing dot or encoded space, "%54", dot segments, the 8.3 short name where one exists, and a fresh hard link to the new file. The check has to follow the name in the root as well as the identity recorded at start.

Beyond the file itself, editors and tools leave copies that hold the same content. These include ".bak", "~", ".orig", ".old", ".save", vim's ".swp", ".swo" and ".un~", emacs's "#name#", and Windows's " - Copy", " - copia" and " (2)". "TESMOAPI.old.JSON" and a copy in a subfolder also count. The rule should work on the base name without regard to case and in any folder. A symlink whose target is such a copy must be refused too, so the name rule has to apply to where a link leads, not only to the requested name. Encoded spellings such as "%7e" for the tilde and dot-segment routes to a backup must meet the same rule.

The opposite edge matters as much. A loose substring match would start refusing ordinary files. "TesmoApi2.json", "MyTesmoApi.json", "api.json", "TesmoApi.jso", "TesmoApi.html" and "sub/TesmoApiX.json" must still come back 200. The matching has to key on the real base name plus known backup decorations, not on any overlap.

For the tests I'll add a HiddenFileTest fixture that hides Config() in SetUp. Its ExpectHidden helper checks for the exact not-found answer with no byte of the secret in it, and AddHardLink adds a link target only where the file system allows one. The spelling list moves into HiddenSpellings so that each save round can reuse it. Each round writes its own secret string, so a leak from an earlier round can't hide one from this round. At the end the configuration file is removed, and I check that "/TesmoApi.json" is still not found and "/page.html" is still served.

The program-level test that reads its own configuration should also rename a fresh copy over the file and put a ".bak" beside it, then expect 404 for both. Whatever makes the server tests pass has to hold when the real program runs too.